The report and logic-editor sources are formatted inconsistently with the style the project now wants. References and pointers are written with the symbol next to the name (`QString &x`). Trailing comments sit one space after the code. Access labels are flush left. Short switch cases sprawl over two lines. Long calls are wrapped at around 80 columns, so simple print calls break into awkward fragments. The sources should be reformatted to one consistent, wider-line style across the project so they are easier to read and review. Nothing the program prints or does should change.

The logic-print file and its neighbours are laid out in an older style. Parameters and locals read `const Project &project` and `QString &line`. Comments after constants and after the namespace closers have a single space before `//`. Calls such as `out.SendToPrinter(...)` with a `ChannelText(...)` argument are broken over two or three lines because they pass roughly 80 columns. The `heads` initializer in `M_PrintLogic` is stacked one pair per line under a brace on its own. In the channel-type report, `public:` and `private:` sit at column zero. In the logic-editor code, every `case` puts its `return` on the next line. None of this is wrong, but it no longer matches the style we want, and the wrapping makes the printing code harder to scan than it needs to be.

The cause is purely the formatter settings. I am moving to a Google-flavoured layout: the reference binds to the type (`const Project& project`), two spaces before trailing comments, one-space-indented access specifiers, and short case labels and short function bodies allowed on one line. The column limit goes up to a little over a hundred, so most of the report calls fit on one line. I will apply this through the formatter across the affected files rather than edit by hand. Hand edits would drift and would be undone the next time someone runs the tool.

The alternative the code itself hints at is to leave the narrow wrapping and only flip pointer alignment. That keeps fragments like the `bcd` chain split over three lines and the `isActive` call in `hasLogicToPrint` spread over two lines for no gain. A much larger limit would also be wrong: lines such as the `withMode` switch cases would get long enough to hurt side-by-side review. The chosen width keeps those on one line without producing very long lines.

Edge cases are about meaning, not looks. Reflowing must not touch string literals like `"Or "` with its trailing space or `"  ---"`, or the `"\r\n"` handling in `logicDescriptionLines`. The formatter leaves literals alone, but I want to confirm that. Comment text has to survive intact; only the spacing in front of it changes. The aligned trailing comments on constants such as `kMiddle` and `kRightColumn` get re-aligned as a group, which is expected. Single-line functions such as `qualifies` and `element` must keep exactly the same expressions. Switches that end in a `default:` or a fallthrough pair like `In1`/`In2` must keep their fallthrough.

What else has to change: probably the shared formatter configuration, so that later runs keep this layout instead of fighting it. Any format check in the build also has to use the same settings. The other report files in the same directory should be reformatted together in one sweep, so nobody sees a file half in the old style. Nothing in headers or call sites needs a semantic change, because every signature keeps the same types and names.

For testing, the key property is that the output does not change. The existing report tests, which drive `M_PrintLogic`, `M_Print_Sms` and the channel-type report into a `ReportSink`, should produce identical sink contents before and after. The logic-editor focus and key tests should also pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down so it does not regress.